Opening the state database reads every row of Kavel just to check that the file really belongs to the state module. The command-line commands then throw that work away and run their own selection, so on a large table each command pays for a full read it never uses. The check should stay just as strict, refusing a file whose Kavel table is missing or has the wrong columns. Commands should be able to open the database without that up-front read, while the window keeps its rows loaded as today.

Today the StateData constructor sets allRows on ADOQueryKavel and opens it. It then compares fieldCount() with KavelFields::columns() and calls fieldIndex() for each expected field. Per the note I am putting in the header, opening reads every row's identity, so the check costs as much as loading the table. listar then closes the result set, switches to forward-only, and opens it again through select(). The first read is pure overhead.

I will do the check with a SqliteStatement prepared on allRows in its own block and only read its column names, without stepping through any rows. If the number of names differs from the expected columns, it raises the same "não é um banco de dados do módulo do Estado" error. If an expected name is missing, compared case-insensitively, it raises "Campo '%1' não encontrado.". After the statement is released I set allRows on ADOQueryKavel and open it only when the new Rows argument is Open. The default stays Open, so the window behaves as before. I still need to confirm that SqliteStatement reports a failed prepare, such as a missing Kavel table, as a StepError, so that the existing catch closes the connection.

Elsewhere, openDatabase asks for Rows::Closed. select() opens the result set when the command's own statement has not already done so, and listar stops closing and reopening it. Tests should show that a database from the other module is still refused even when rows stay closed. They should also show that listar prints the same output as before and that the window still shows its rows when it starts.